At 61° N, 34° E with 6° twilight in 2025, the Sun never sinks 6° below the horizon around 9 June, but the generator does not treat that night as a white night. The schedule then gets stray or unpaired twilight switch points on 8–10 June. Such a night should get no twilight switching at all, just like a clearly detected white night.

The generator seems to decide whether a night is white with a declination test: it compares the Sun's declination against what the latitude and twilight depth allow. Near the edge of the white-night season that test can say "there is a dark period" when the actual solar altitude never reaches −6°. The crossing search then probably finds no crossing, or only one side of it. This would explain a lone switch-off left on 8 June or a switch-on placed ahead of the switch-off on 10 June. I'd rather trust the altitude computation itself than widen the declination margin. A wider margin would only move the boundary and would also wrongly suppress real short nights elsewhere. If no twilight crossing is found for a night, the night should count as white, and neither neighbouring day should keep half of a pair.

The test needs to fix the exact days around the boundary. For 8 June the expected result is the pair 00:17 E0 0 and 01:02 00 0. For 9 June it is the pair 00:25 E0 0 and 00:44 00 0. 10 June should have no points. The existing white-nights test at 64° N should still pass unchanged.